Another program announces a change to the BIOS settings by broadcasting a message. The running program should reread the board only when that message carries the reread command: 0x23 with the signature 0x55 in the low byte. The only existing check posts a few variants and confirms that nothing is written and the program keeps running. It cannot tell whether a variant made the program reread. A stray or malformed broadcast could therefore silently reset the user's pending edits, and no test would notice. The wanted outcome is a test where a reread has a visible effect: only the exact reread command ends a pending change, and other broadcast values leave it alone.

The pending-state tests have a helper, PostSettingsChanged, that always broadcasts WM_MEROVAN_BROADCAST_MESSAGE with 0x2355. Elsewhere, the protocol test BroadcastOnlyRereadsTheBoard posts 0x2355, 0x2255 and 0x2356 to the app window. It then checks only that the call log holds nothing beyond the start-up writes and that the process is alive. A reread of an unchanged board leaves no trace there, so that test would pass whether every variant rereads or none does. I'll drop it and put a stronger test here, next to the tests about what a broadcast does to the pending state.

A reread has to change something the user can see. The Apply button does that. I step the FSB bar down so Apply becomes enabled. Then, behind the program's back, I set the board's FSB item 0x03010011 to "32" and rewrite the board. That should be one below the default board's index of 33, so the BIOS now holds exactly the value the user picked. A reread then finds no bar away from its BIOS value and disables Apply. Without a reread, Apply stays enabled.

The helper gets a wParam parameter that defaults to 0x2355, so existing callers don't change. I post each wrong value first, calling Settle after each one and expecting Apply to stay enabled. The order matters: once the real command has reread the board, Apply is off, and a later spurious reread could no longer be seen. The wrong values each test one fault. 0x2255 has the wrong command byte. 0x2356 and 0x2354 have a signature off by one in either direction. 0x55 has the signature but no command. A SCOPED_TRACE printing each value in hex shows which one failed. After the loop I post the real 0x2355 and expect Apply disabled.

The test also keeps what the old protocol test guaranteed: the broadcast writes nothing (NewWrites is empty) and the process is still running. The file's opening comment should say that the reread comes from the broadcast's reread command, including while Apply's question is open.